When a test script answers a message box with a button that the box does not have, for example "Retry" for a plain OK box, the runner posts that answer anyway. The box then returns a value it could never really return, and the script's mistake goes unnoticed. A scripted answer that the box does not offer should be recorded as a failure that names the box text, the missing button and the buttons the box does offer. The box should then take its default answer, so the run still ends in a realistic state.

In ScriptRunner::Idle, the Kind::Answer case pops the action and calls PostAnswer(top, action.value) without checking anything. For a message box this can hand back an ID that its MB_ type never produces, such as IDRETRY from MB_OK. Code under test would then take a branch that cannot happen in real use. The script author is never told that the answer did not fit the box. Scripts will probably go wrong this way more often now that answers can be written as names in any case.

I will add a small table that maps the button type in the low bits of the box type to the button IDs it shows. Types outside the table fall back to the OK layout. A helper gives each ID a display name, and another helper returns an empty string when the answer is offered. Otherwise it returns a message of the form "no Retry button (it offers OK)". I considered letting the message box itself reject the value, but the runner is the place that gathers failures in m_failures and already knows the box's text and type. When the answer is missing, I record "the message box \"<text>\" has …; it took its default" and post DefaultMessageBoxAnswer(top.box.type). Posting the default rather than cancelling keeps the run going like a user who pressed Enter. Only frames of kind MessageBox are checked, so answers to dialogs keep their current path.

The test should pin down three things. An answer the box has, such as No on MB_YESNOCANCEL, returns IDNO with no failure. RETRY on an MB_OK box returns IDOK. The failure text matches exactly, with "Retry" spelled in its display form and the offered list reading "OK".